When the server looks up which version of a program in a folder has a given SHA-256, it never finds versions that existed before the journal started. Those versions have no stored hash, so a file the machine sends back unchanged goes unmatched. Such versions should be matched by their actual contents.

Today versionWithSha walks programHistory(folder, name).versions and returns the path of the first version whose sha256 equals the wanted hash. A version that predates the journal has an empty sha256, because the journal holds no record of it. It therefore never equals a real hash, and the function returns an empty path even when that file's bytes match. I could record hashes for old versions when the journal starts, but the lookup is the place that needs the answer.

I will keep the cheap pass over the stored hashes first. Only if that finds nothing will I make a second pass that hashes, with fileSha256, just the versions whose sha256 is empty. Files are read only as a last resort, and a journaled match still wins. Because the history is iterated twice, I will hold it in a local list instead of ranging over a temporary. A test should pin down a pre-journal version being found by its bytes, and that a journaled version is preferred when both match.